The project keeps its own hand-written JSON reader and writer for the registry file and the model dump. I want to move both onto a general-purpose JSON library so that this code no longer has to be maintained. The dump's text is a contract, though, and must not change: numbers in their shortest round-trip form, DEL escaped, non-ASCII kept as UTF-8, and empty lists and objects on one line. The registry must also refuse any name or path that is not valid UTF-8. Otherwise one bad record would make the whole file unreadable.

Today `variant_json` and the `set_*` helpers build values through the in-house `detail::Json`. They use `Json::number`, `Json::string` straight from UTF-16 views, and `Json::number_text(detail::shortest_text(...))` for VT_R4 and VT_R8. That last call means the dump's number text is chosen by our code and not by a printer. Once the value types come from a library, I can assign native values with `j[key] = ...`, `push_back` and `Json()` for null. Strings go through one small helper that converts to UTF-8 first. A VT_R4 still widens to double before printing. The catch is that a general-purpose printer probably writes 100000.0 or 1.0 where we write 1e+05 and 1. It probably leaves DEL unescaped and likely spreads an empty array over several lines when indenting. So the serializing step for the dump has to keep our own rules rather than defer to the library's dump.

A regression test should pin exactly those texts. It needs a variable whose label holds DEL, é and a newline, which must come out as `\u007f`, raw UTF-8 bytes and `\n`. It needs a float scaling factor of 1.0, which prints as `1`, and bounds of 100000 and 0.0001, which print as `1e+05` and `1e-04`. It also needs a collection with an empty member list, which prints as `"members": []`, and I expect `"methods": [],` on one line as well.

The reader side changes too. Parse errors now carry the library's wording and sometimes different byte offsets, so the corrupt-file cases in the registry tests need new expectations. The library refuses text that is not UTF-8, so `RegistryAddClass` and `RegistryAddTypeLib` must return E_INVALIDARG for invalid bytes in a progid, path or library name. They must leave the file byte-for-byte untouched, and a test should check both.